When quillon moves an encoded file to its final name, the "add index" and "skip" modes can still replace a file. They check whether the name is free, and some time later they rename over it, so a file that appears in between is lost. A correction (.wvc) file that already sits at the new name is also replaced without warning. Moving across file systems breaks for long final names. A file size limit kills the program partway through a copy. A rename file that is a pipe, a device or something very large is read without question. Only "overwrite" should ever replace anything.

Today main reads the rename file with an ifstream and tests exists(final). In mode 2 it deletes the output and its .wvc and reports the skip. In mode 1 it asks indexedName for a free name, and indexedName also probes only with exists(). After that, moveFile does a plain ::rename, and that replaces whatever is at the target. So the "is it free" answer is stale by the time it is used: in modes 1 and 2 a file created after the check is silently overwritten. The .wvc move is worse. Nobody ever checks wvcOf(final), so an unrelated correction file at that name is clobbered even when the main name was free.

The fix is to make the move itself refuse to replace in modes 1 and 2, and to react to EEXIST. A rename that cannot replace comes from renameat2 with RENAME_NOREPLACE. Where the file system rejects the flag (EINVAL or ENOSYS), a hard link followed by an unlink of the source gives the same guarantee. Only where links are not supported either (EPERM, ENOTSUP, EOPNOTSUPP) do I fall back to look-then-rename, which keeps a small window, but only on those file systems. moveFile gains a replace flag and reports errno through an out parameter, so main can tell "name taken" apart from a real failure. I prefer this to a lock or a second, later existence check, because neither of those closes the window.

Main then becomes a loop. In mode 1 it recomputes the indexed name and tries again on EEXIST, giving up after 100 retries. In mode 2 an EEXIST from the move means the same as the earlier check: delete the output and any .wvc, print the skip message, return 0. Mode 3 keeps replacing. Whether a .wvc exists is now decided once, up front. The "taken" test used by indexedName and by the early skip counts a name as taken when the main file exists, or when a .wvc exists and its correction name exists. indexedName therefore becomes a template over that predicate. The .wvc move also goes through the no-replace path outside mode 3. If its name is grabbed in the short time after the main move, the move fails with exit code 5 instead of replacing.

The cross-device path builds its scratch name as to + ".quillon-N.part". A final name close to the 255-byte limit then yields a scratch name that cannot be created. I want a short, fixed-width scratch name in the target's directory, found by the last slash, and the final step from scratch to target has to honour the same replace flag. Copying can also run into RLIMIT_FSIZE. SIGXFSZ would end the program with the scratch file left behind, so I ignore that signal and let the write fail like any other error. The tagger's main is getting the same treatment.

The rename file should be a few lines of paths. I read it with open (O_NONBLOCK so that opening a FIFO does not hang), then fstat, and accept it only when it is a regular file of at most 64 KiB. While reading I check the size again, in case the file grew after the fstat. The error message names that limit. The fstream include can then go, and csignal and cstdint are needed.

Tests should pin down several things. In mode 1 an existing song.wvc next to a free song.m4a pushes the move to song_1.m4a. Mode 2 must not touch an existing target, and mode 3 must still replace one. A cross-device move with a roughly 250-byte final name has to succeed. The rename file must be rejected with exit code 2 when it is a directory, a FIFO, or 64 KiB plus one byte. Ideally a test also checks that a target created between the check and the move survives in modes 1 and 2.